The test helper that rewrites MariaDB SQL so it runs against the PostgreSQL test server fails on date arithmetic built around today's date. Queries that use makedate with year(curdate()), year(curdate()), curdate() on its own, or unquoted intervals such as "interval 3 day" pass through unchanged and break on Postgres. Stored-procedure calls in the SQL are also left in MariaDB form. A column already written as "double precision" gets the word doubled. Tests that use these queries should run on the Postgres server without hand edits.

ForTestServer translates MariaDB text with a series of case-insensitive regex replacements. It already handles datetime, double, bit, dual, sequence tables, engine clauses and connection_id(). Nothing covers curdate(), year(curdate()), makedate, or MariaDB's bare interval syntax, so any fixture or query that computes dates from today's year fails. The double rule also fires on "double precision" and turns it into "double precision precision". I add a negative lookahead so that input already in Postgres form is left alone.

The order of the date rules matters. makedate(year(curdate()) ± n, d) has to be rewritten first, while the whole expression is still intact. It becomes make_date(extract(year from current_date)::int ± n, 1, 1) + (d - 1), which is date plus integer days and matches MariaDB's day-of-year meaning. After that, a standalone year(curdate()) becomes the extracted int, and only then does curdate() become current_date. Any other order would break the longer pattern. The optional offset capture may be empty; QRegularExpression then substitutes nothing for \1, which gives make_date(... , 1, 1). For intervals, only numeric literals with day, month or year are quoted. Intervals with expressions or other units are not handled and probably need a look if tests use them.

Procedure calls are a separate concern, so I hand the finished text to TestCallsForPostgres from a new header, TestSqlCalls.h, rather than adding more rules here. Tests should check each date form with and without an offset, a mixed-case spelling, "double precision" staying unchanged, and that a plain curdate() next to a makedate expression is rewritten correctly.